The emulator's commissioned module always sends its answers encrypted, and it never puts idle fillers (2F) between records. EN 13757-3 allows fillers anywhere between records, and real modules answer in both plain and encrypted form. Because of that, we cannot check that the tool accepts such echoes as confirmation of a write. I want two command-line settings for the commissioned module given last. With --plain-answers it answers unencrypted. With --fillers N it puts N fillers before each record of its answers and after the last one. Both should be refused when no commissioned module comes before them.

The option parser works from the kOptions table. Each entry names a flag, says whether it takes a value, and gives a handler. Module settings go through helpers such as LastCommissioned, which finds the commissioned module given last and presumably reports an error when there is none. --beacon already follows this pattern. The commissioned config has an encryptAnswers field that defaults to true, but no option sets it. There is also nothing that makes the module pad its answers with fillers, so the emulator only ever produces the one tidy answer shape.

On the config side, I am adding an answerFillers count (default 0) next to encryptAnswers in CommissionedConfig. The module's answer builder then emits that many 2F bytes before each record and after the last record of a configuration or missing-frame answer. An encrypted answer still begins with its own two fillers. The fillers go only into the sent frame and never into what Configuration() returns. A module-level test should pin exactly that: a plain answer with answerFillers = 2 has the bytes "2F 2F 01 FD 0E 02 2F 2F 02 FD 3B 0E 00 2F 2F" after the header, its encryption nibble is 0, and the stored configuration holds the written records without the fillers.

For the command line, both new flags go through LastCommissioned and not SetLastModule. Fillers and plain answers only make sense for the commissioned module, so --plain-answers with no module, or --fillers after --installing, must be refused. --plain-answers takes no value and simply sets encryptAnswers to false. --fillers parses with ParseUnsigned in base 10 with an upper bound of 32. A frame cannot hold an unbounded amount of padding, and I would rather reject nonsense early. So 33 and -1 must fail, and the refusal test should list both. I also add usage lines under --beacon, since that is where the commissioned module's options are described.

While I am in this file, the formatter rewraps a few lambdas (SetSignal, the --address entry, and the give lambda in ApplyModuleKey) so their braces go on their own lines. None of this changes behaviour.

The tests need to pin down several things. The ordering test should show that --plain-answers and --fillers 3 land on the commissioned module given before --concentrator. The refusal cases above should fail. On the client side, a parameterised plain/encrypted run should show that an echo padded with fillers still yields "Response ok" and writes the expected items. That last test is the real reason for the emulator feature. The tool's parser probably needs to be checked so that it skips fillers between records rather than only at the start of an encrypted payload.